While the mouse is captured in graphics mode, any status message in the window title hides the "mouse captured, a button returns" hint. Users then lose the reminder of how to release the mouse. Both should appear together, and the host's polling should wake less often.

Today update_title builds "korvantise", then the model name if one is set, and then either the message or the capture hint, never both. Because message_ wins whenever it is not empty, a status message shown while graphics_ is true removes the only on-screen clue about releasing the mouse. I want the capture hint added whenever graphics_ holds, with the message added after it. Putting the hint first keeps its place in the title fixed, and a message then comes and goes at the end without moving the hint.

I am also raising kLongestWait from 20 to 50 milliseconds. By its comment, this cap bounds how late Ctrl+C and the end of a title message are noticed, so a message may now linger up to that much longer. In return the idle loop wakes less often. A test should check the title with graphics on and a message set, and confirm that each part appears alone when only it is present.